The bad-files test is hard to read and hard to extend. It checks the same two things for every case: opening returns no handle, and the engine reports the right failure code. Yet it does so in five different shapes: single calls, a loop with a trick that tells `/dev/zero` apart from temp-directory names, a scoped block, and a nested loop over families. Adding a refused file means choosing which shape to copy. I want every refused case written the same way and readable at a glance, with the same coverage, and without includes the file does not use.

Today `BadFiles.AreRefusedWithACodeAndNeverCrash` mixes its cases. The missing file goes through `e.open`, and the folder goes straight to `e.engine.createStream` with flag 0. The FIFO, the link loop and `/dev/zero` share a loop that checks `name[1] == 'd'` to decide whether to prefix the temp directory. The m3u-like and ffconcat files share a loop expecting `kErrFormat`. The empty and text fixtures sit in a nested loop over both families. Every case reduces to a path, a family and an expected error code, but the reader has to untangle five constructs to see that.

I'll turn this into one list of triples of path, family and error code, and one loop that calls `createStream` and checks both the zero handle and `lastError()`, streaming the path into the failure message. I considered keeping `e.open` for the fixture cases, but it takes a fixture name and the special files are absolute paths. Calling `createStream` directly for everything gives one form. So fixture names go through `fixture(...)`, including `no-such-file.mp3`, which probably just joins the fixture directory and does not require the file to exist. I'll pass `audio::kExactSeek` as the flag instead of 0. My guess is that this matches what `e.open` passes, so the cases that used to go through `e.open` stay as they were. I still need to check that in the helper. Short locals for the two families and the two error codes keep each row on a line or so.

Order matters slightly. The FIFO, the loop link and the two container files have to exist before the loop runs, so the temp-directory setup comes first. The m3u and ffconcat writes can be plain statements. The `std::ofstream` temporaries flush and close at the end of each full expression, so the old scoping braces add nothing. The `OfflineEngine` can be built after the setup, since nothing before the loop uses it. The `/dev/zero` case becomes a literal path, with no character test. The folder case keeps `VX_FIXTURE_DIR`. The two comments, on special files and on playlist-like containers, move together above the setup, because that is where those files are made.

The corrupt-bytes check stays outside the table. Its outcome is allowed to be either a refusal with `kErrFormat` or a handle that plays noise, so it does not fit a row with one fixed code. It collapses to a single `if` on `e.open("corrupt.mp3") == 0`.

On includes: `<chrono>` and `<thread>` look unused here, since nothing sleeps or times anything, so they can go. `<gtest/gtest.h>` can be dropped only if a project header already brings it in. The related test files are dropping it in favour of shared fixture headers, so I'll confirm that one of the headers included here does. `<tuple>` and `<string>` should come in through the existing standard headers, but I'll check that it builds cleanly. `<sys/stat.h>` stays for `mkfifo`.

The test should pin down each refused case: the missing file, the folder, the FIFO, the link loop and `/dev/zero` give `kErrFileOpen`. The two containers named `.mp3` give `kErrFormat` rather than opening the wav they point to. Empty and text files give `kErrFormat` under both WindowsMedia and Plain. That is the same eleven checks as before. With the path in each failure message, a failing row identifies itself without extra labels.